Decoding incoming MCP messages copies JSON trees that are never used again. The request params and the tool-call arguments are duplicated while they are read into typed structs. Large tool arguments should move through dispatch without being copied, so that handling large payloads stays cheap.

The message readers now take their `json::Value` by value, and members are moved out of it. The header comment says callers should pass with `std::move` any value they no longer need. In the server's dispatch, `handle_request` still passes `request.params` to `handle_initialize` as an lvalue. The tools/call handler passes `*params` straight to `read_call_tool_params`. With the new signatures, both of these quietly copy the whole params tree into the parameter. That cancels the gain from the reader rewrite. Neither site reads the params after that call. The method string is held by reference as `method`, and that reference points at a different member.

My fix is to move at the two call sites. I prefer that to adding const-ref overloads, which would bring the copy back. One thing still needs a look: whether `handle_initialize` takes its argument by value or by rvalue. Otherwise the move does nothing. A test should check that initialize and tools/call still parse the same params and arguments as before, that malformed params still give INVALID_PARAMS with the reader's text, and that a missing params for tools/call still reports "tools/call requires params".